When I press Refresh in the object browser (debugger form) while a repeating command such as interrupt/cut is still running, that command keeps going. A refresh the user asks for should start afresh and end any running command in the active view. Automatic change notices should keep only re-listing the tree and leave the command running.

Right now TVexaDebuggerForm::RefreshButtonClick only calls Refresh(), which is probably the same re-listing that the change notices trigger. So a command that repeats, such as CM_INTERRUPT after cutting a piece, survives a user refresh, and the tree is rebuilt under a command that is still active. I want the button alone to end commands. When the form is visible and has an ActiveView, I'll walk view->Handlers(), take each handler that is a Command and IsActive(), and Quit() it, then Refresh(). I read Next() before calling Quit(), because quitting probably unlinks the handler from the list. Putting the quit into Refresh() itself would also kill commands on every ObjectsChanged notice, and that is the thing I must avoid. That path probably needs a look. The file needs to include shell/command.h.

The test starts CM_INTERRUPT and clicks once so that the command goes on. It then asserts that some CommandGroup still has a RunningCommand. After browser->ObjectsChanged() the command must still be running. After RefreshButton->Click() and processing the pending messages, no command is running and Tree() equals Drawing().